The preview in the main window can play, pause and stop a selected clip, but that is all it does. It does not show how far into the clip it is or how long the clip is, and there is no way to jump to another point. Also, if the row being previewed is removed from the list, the preview probably keeps playing a file that is no longer listed. I want the preview to show elapsed and total time, to have a position bar that follows playback and can be dragged or stepped to seek, and to stop when its own row goes. Removing other rows should leave it playing.

Today the window drives its preview through the `IPreviewPlayer` interface, which as far as the tests use it has `SetFileName`, `Play`, `Pause` and `Stop`. `TForm1` is built with the prompts, a player pointer and a `TDesktopActions`, so a test can pass in a recording player. Nothing flows back from the player to the window, so the window cannot know the position or length of what is playing. The first step is to extend the interface both ways. `Seek(std::int64_t)` takes milliseconds going down. `SetTimeListener` takes a `TTimeListener` callback with position and duration in milliseconds going up. `TMediaPreviewPlayer` has to implement both for real.

On the window side I plan a `QSlider` named `PreviewPosition` and a `QLabel` named `LabelPreviewTime`, found by object name in tests. The slider works in milliseconds. Its range comes from the duration the listener reports, and it stays disabled until a duration is known, so it is disabled before anything plays. The label reads elapsed over total as hours, minutes and seconds, truncated. For 12,400 ms of 120,000 ms that gives "00:00:12 / 00:02:00". A page step of 10 seconds makes PageUp from 12,400 land at 22,400, which gives keyboard users a useful jump.

The subtle part is the direction of updates. When the player reports a time, the slider moves, but that must not turn into a `Seek` back to the player. Otherwise every tick would echo a seek and playback could stutter or loop. So I won't hang the seek on `valueChanged`. I'll either block signals while setting the value from the listener, or seek only on user actions such as `actionTriggered` or `sliderMoved`/`sliderReleased`. A key press like PageUp has to count as a user action, so `actionTriggered` (or reading the value after the action) is probably the cleaner hook. Dragging should seek too, and should not fight incoming ticks while the handle is held.

For removal, the window needs to remember which row the preview belongs to by its id, not by index, because indices shift when other rows go. When rows are removed, by the Remove button or by the list model's own `Remove` with ids, the window checks whether the previewed id is among them. If it is, it calls `Stop` exactly once and resets the slider and label. If not, it does nothing, and no call at all reaches the player. That "nothing" matters: a careless refresh that re-sets the file or pauses would break it.

For the real player, position and duration probably come from the media backend's notifications, forwarded to the listener. Duration may arrive before or after the first position, so the listener should always pass both current values. Seeking while paused still has to report the new position, or a paused seek would look as if it did nothing.

The tests pin down the following. With a fake player, selecting row 0 and pressing Play ends with the file name and "play". Feeding 12,400 of 120,000 sets the label text, enables the slider and puts its value at 12,400, with no extra call sent back. PageUp produces "seek:22400". Removing row 2 leaves the call list empty, and removing the playing row gives exactly "stop". A separate test makes a 2-second clip, plays it in `TMediaPreviewPlayer`, waits for a positive duration and position, expects the duration within 100 ms of 2000, then pauses, seeks to 1500 and waits for a reported position of at least 1400.